The main window has a fixed size and offers no maximise button, but a window manager can still put it into full screen or maximise it, for example through a shortcut or a window rule. When that happens the window should not stay in that state or end up with a stretched or misplaced client area. It should drop the state and come back where it was, at its own fixed size. Separately, message boxes with a very short text can come out so narrow that the program's name "Krovena" does not fit in the title bar. Both need fixing, and tests should hold them in place.

The main window computes its client size from a stored outer size and the frame margins in `ApplyOuterSize`, which does nothing while `outerSize_` is empty. A window manager that takes a window full screen removes its frame, and that removal can be reported before the state change itself. If the margins are read again at that moment, the client probably takes the whole outer size. My plan is for the form to keep the last known frame until a new one is reported, and to refuse the maximised and full-screen states. The window should then fall back to its previous frame geometry. This test file has to pin that behaviour from the outside.

The user-facing test already shows the window cannot be resized or maximised through its own controls, so that is not enough here. A forced state has to be applied the way a window manager would apply it, on the `QWindow` through `windowHandle()->setWindowStates`. I run the check once for `Qt::WindowFullScreen` and once for `Qt::WindowMaximized`. Each pass gets its own watcher, so the second pass cannot be satisfied by events left over from the first.

A test that only checks the final state is weak. If the platform ignores the request, the window never leaves its normal state and the test passes without proving anything. So I add a small event filter that ORs in `windowState()` on every `QEvent::WindowStateChange`, and the test first waits until the forced state has actually been seen. Only then does it wait for the state to be gone. Everything is asynchronous, so I use `QTRY_VERIFY` and `QTRY_COMPARE`.

The outcome to pin down covers several things. The frame geometry must equal the one recorded beforehand, and the client size must be unchanged. Minimum and maximum sizes must both still equal that client size, so the fixed size survives the round trip, and the window must stay visible. One edge case matters: if the starting frame lay partly off the available screen, the keep-on-screen logic could move it and the comparison would fail for an unrelated reason. So the test first verifies that the screen's available geometry contains the frame. Before recording geometry I set the board size combo to "7 x 7", one of the sizes the board is set up for, so the test starts from a real board size rather than the bare initial state. That needs `QScreen` and `QWindow` includes.

For the message boxes, the existing loop already checks that every box carries the title "Krovena". I add a width bound. Measuring a title bar exactly across window managers is not possible, so I approximate. I take the bold application font's advance for "Krovena" and add ten line heights to cover the window icon and the three buttons. The assertion message includes the box's description and its measured width, so a failure says which box is too narrow. This relies on `MessageBoxCloser` reporting the box's width through a `Width()` accessor next to `Title()`. I still need to check whether it does, and add the accessor if not.

On the production side, the form needs the refused states handled and `ApplyOuterSize` changed to keep the old frame. The shortest message box, "Выберите игрока", needs a minimum width. The dialog-font helper also moves into a shared header so dialogs and message boxes measure text the same way.